Rebuilding an index tag under a name that already exists fails when that tag is the only one in its index file. The old tag is closed, the file goes with it, and the new tag cannot be written, so a plain re-index of a single-tag table stops working. Replacing a tag should leave exactly one whole tag under that name. The engine's order tests also lack coverage: date keys, FOR conditions, unique tags and hidden deleted records are untested, and so is opening a table whose index file is damaged.

In `CdxIndexFormat::orderCreate`, a tag whose name matches an existing order in the same bag is replaced. The code calls `closeOrder` on the old order, then goes on to write a new header and blocks into the bag. `closeOrder` erases the order from `bag->orders`, clears the slot, and closes `bag->handle` once `bag->orders` is empty. When the replaced tag is the last order in the bag, the file handle closes under the create that still needs it. The code guards this only for a non-compound bag, where it returns 0 right after the close, so the replacement simply fails. A compound bag holding one tag has no such guard and continues writing through a handle that `closeOrder` has just closed.

The cause is that `closeOrder` cannot tell "the user closed the last order" from "the last order is being swapped out." I could reopen the file after the close, but that means redoing the open, the locking setup and the header work. Closing the old order by hand inside `orderCreate` would duplicate the bookkeeping in `closeOrder`, including the controlling-order reset and the empty slot. I'll add a `keepOpen` flag to `BagState` instead. `orderCreate` sets it around the `closeOrder` call, and `closeOrder` skips closing the handle while it is set. The early return for non-compound bags then has no purpose and goes away, so both bag kinds continue to the rebuild. The old blocks stay unreferenced, as the existing comment says. The flag must be cleared right after the call so a later genuine close still releases the file.

One edge to watch is the flag staying set if `closeOrder` takes an early exit. As written, `orderCreate` resets it unconditionally on the next line, which covers that. Also, after the old order is erased from `bag->orders`, the bag briefly has no orders but an open handle. Whatever follows in `orderCreate` probably only needs the handle and the header, but I should check that nothing there treats an empty order list as a closed bag.

For tests, the damaged-index case starts by creating tag NAME twice on a 30-record table. It expects success both times, `zr_TagCount` equal to 1, and a full walk of 30 records. Then it closes the table and damages the .cdx file in two ways: truncating it to 1000 bytes, and overwriting the first 512 bytes with garbage. After each, reopening exclusively must still succeed, report code 800, show no tags, and keep `zr_RecCount` at 30. This pins down that a bad index is refused without taking the table down.

A second test covers tag kinds. It builds a FoxPro table with a character, a numeric and a date field and fills BORN with stored-format date strings, one of them empty. It checks that the date tag sorts the empty date first and that a FOR tag holds only the records matching its condition. It checks that a unique tag keeps only the first record of each key. It then edits records so one leaves the FOR condition and another enters it, and the FOR tag's walk must follow. Finally, deleting a record hides it from the ordered walk while `zr_SetDeleted` is on.

Because the tag-kinds test feeds dates as stored strings, it calls `zr_SetDateFormat(ZR_DATE_STORED)` explicitly. The interop test that fills a BORN date field should do the same. It probably relies on the default format today, and setting it makes the test independent of that default.